Every site parser that walks result rows carries its own copy of "find the next token from here that matches". The shared helper builds a full table for each predicate on every page. One site has a forward scan over an std::function, another has a template forward matcher, and the small token tests and language-table lookups are repeated as well. I want one shared scan that all site walks use. It should stay linear when rows ask in order and still answer correctly when a row asks from an earlier position. The repeated token tests and table lookups should be shared too.

The shared header offers TNextMatch. It makes one backward pass over all tokens and fills a vector of tokens.size() + 1 entries, so From is a lookup, but it allocates a table per predicate per page and tests every token even when the walk stops early. The site files mostly don't use it. One defines its own TForwardScan over a THTMLParser, taking a std::function of a position, which re-scans from `from` whenever the cached match falls behind. Another defines a TForwardMatch template over token predicates that resumes where it stopped but has no handling for a start that goes back. On top of that, IsDateLabel and IsLink are duplicated, and Podnapisi hand-rolls a trim-and-compare loop over its language table.

I'll replace TNextMatch with a single TForwardScan template in the shared header, built on the token vector. It keeps three positions: the last `from` asked (Asked_), how far it has scanned (Scanned_), and the last match (Found_). If Found_ is at or after `from`, it is still the answer. Otherwise the scan continues from max(Scanned_, from). A `from` before the last one asked resets Scanned_ to `from` and clears Found_, so it is answered afresh: still correct, just not cheap. A negative `from` is clamped to 0. When nothing matches, Found_ becomes kNone and Scanned_ ends at the token count, so later questions return kNone without rescanning. I'm choosing this over keeping the backward table because it allocates nothing and touches each token at most once across all rows. I'm choosing it over the std::function-only version because token predicates like IsDownloadLink can be passed directly and inlined.

Some predicates need the neighbouring tokens (the uploader cell looks at the token after it), so the scan has to accept either kind. I'll dispatch with is_invocable_r_v on a const THTMLToken&: token predicates get the token, and anything else gets the position. One edge case is that a generic lambda taking `auto` would be classed as a token predicate. The position-based file keeps std::function<bool(std::ptrdiff_t)> behind an alias, which isn't callable with a token, so that case goes the right way. I also want to check that <utility> reaches the header for std::move.

Alongside the scan, the header gets IsLinkTag (an A tag whose first attribute is HREF), TextContains (case-sensitive), and a LookUpItem template that trims the item and compares it exactly against table rows with Item and Code fields, returning a fallback otherwise. Podnapisi's TLanguage field has to be renamed from Name to Item to fit. The site files drop their local classes and duplicate predicates and include the shared header. Anything else still using TNextMatch needs a look before it goes.

Tests should check these cases:
- a sequence of non-decreasing positions gives the same answers as a naive forward search, including runs where several positions share one match;
- a position that goes back gets the correct earlier match;
- after a kNone, every later position also gives kNone;
- a negative start is treated as 0;
- position predicates and token predicates both work;
- LookUpItem trims its input, matches case exactly, and returns the fallback for unknown items.